The test helper's writeAll carries its own copy of the write-until-done loop that retries on EINTR. A shared file I/O routine now does the same job. The helper should delegate to it so the two loops cannot drift apart, and its true/false result must stay the same.

Today writeAll in the ipfwtest namespace loops over ::write. It retries when errno is EINTR, fails when write returns zero or a negative value, and advances by the bytes written until the whole string is out. The same loop now exists in the shared FileIO code as wardfile::writeAll. Another module is already dropping its private mkdir -p in favour of wardfile helpers, so keeping this copy only duplicates behaviour that should live in one place. The local helper takes a std::string and returns bool, while the shared one takes a pointer and a length and, by the look of it, returns 0 or an errno value, like the other wardfile helpers. Keeping the thin bool wrapper and comparing the result to 0 means no caller has to change.

I include FileIO.h. I still need to check whether cerrno and unistd.h are used elsewhere in this file before thinking about dropping them. The shared routine's handling of a zero-byte write is worth a look, so that a stalled fd still counts as failure. A test should check that a full string lands intact, that an empty string succeeds, and that writing to a closed fd gives false.